When a region lacks the capability the command itself needs and also one a later step needs, the refusal message can name the step's capability instead of the command's own. The command's own missing capability should always be reported first, so users fix the real problem before anything is sent.

Right now CheckCapability builds one vector with the command's action at the front and the steps after it, then asks FirstDisallowed for the first disallowed entry. That only gives the command priority if FirstDisallowed walks its input in order. It probably reports by capability or bit order instead, which I still need to confirm. If so, a step's missing bit can win over the command's. The message then says "which the step … needs" when the command itself is refused. Rather than depend on FirstDisallowed's iteration order, or change that function and risk its other callers, I check the action alone first. I only fall back to the steps when the action is allowed. This also drops the extra vector copy.

The message logic stays the same. The step suffix is added only when missing->action differs from action. If a step shares the command's action byte, that byte is already allowed by the time the steps are checked, so it cannot be reported. A test should use a region missing both the command's capability and a different step's capability, and expect only the command's capability to be named, with no step suffix. A second test should allow the command but refuse a step, and expect the step name in the message.